When a tree workbook export can't be saved, the warning only says the output file is open elsewhere. It never says which file. The user may have just picked a path in a dialog, so the warning should name the target file. That way they know which workbook to close.

Right now SaveTreeWorkbook calls book.Close(&detail) and clears status pane 1. If the save did not succeed, it builds a fixed warning ("出力先に指定したファイルは現在開かれてるため、保存できません。　") and appends detail when there is one. The function only takes the StreamedWorkbook and the Ui, so it has no path to put in the message. Neighbouring messages are being changed to append the path through ToDisplay. For this one, the simplest fix is to pass the path in as a const std::string&, rather than asking the workbook for the name it was opened with. I don't know whether StreamedWorkbook exposes that name, so I won't count on it.

The path goes on its own line after the fixed text, and detail stays last, still only when it is non-empty. Other things have to change too. The header declaration needs the new parameter. Both callers, ExportTreeWorkbook and ExportManyTrees, pass *path, the same value they gave to the StreamedWorkbook constructor. A test should make Close fail and check that the warning holds the displayed path, plus the detail line when there is one. It should also check that pane 1 is still cleared and the function returns false.